The simulator can only run a program against the bare machine, with nothing attached to the IDE bus. I want to attach emulated drives from the command line (`--drive`), and optionally get a trace file (`--trace`) with one line for each packet command a drive accepts. That lets me test drive-handling code without real hardware.

Today SimConfig carries only the machine config and the program's arguments. So parse_args has nowhere to put drive settings, and run has nothing to attach to the bus. I'll give the config a vector of vpc::DriveSettings, which is why the header now needs drive_settings.h, and a trace file name. Parsing a spec belongs with the drive code (parse_drive_spec), not here. The parser still has to refuse a position used twice, since positions run 0..7 and a bus slot can hold only one drive.

I'm declaring trace_line in the header instead of hiding it in run's file. That way a test can check its exact format without running a machine: time in ms, position, twelve packet bytes in hex, limit, byte counts, status and error. run has to open the trace file before attaching drives, return SIM_USAGE when it can't write the file, and close it on every exit path. Tests should also cover duplicate positions and a bad spec.